The voice-track file reader builds its "Cannot open file" and "Cannot read file" messages with its own private helper that turns an errno value into text through std::strerror. Other parts of the program already describe system errors through a shared helper, so the same failure can be worded differently depending on where it is reported, and any fix to that wording has to be made twice. The reader's messages should describe system errors the same way as the rest of the program, without keeping a separate copy of that logic.

Right now the reader has an anonymous-namespace function, SystemText, that passes an errno value to std::strerror and converts the result with QString::fromLocal8Bit. It is used in five places. Two are in Open: a failed ::open, and the stat check that turns a directory into EISDIR and any other file whose size is not known up front into EINVAL. The other three are a failed fstat in StillTheSame, a failed read in ReadAt after EINTR retries, and the negative-return branch in CheckUnchanged. Each one formats the path with QDir::toNativeSeparators and adds the system text after "Cannot open file" or "Cannot read file". The only reason this code has its own helper is that it was written separately. The header config/ConfigErrors.h provides SystemErrorText for the same job, so the reader should use that instead of a second path from errno to text.

The fix is to include config/ConfigErrors.h, delete the local helper, and call SystemErrorText at all five sites. With the helper gone, <cstring> and the anonymous namespace are not needed any more. I'm not changing the message templates, the errno values passed in, or the EISDIR/EINVAL choice. Only the function that turns the code into text changes. Keeping a thin local wrapper around the shared function would bring back the duplication I'm trying to remove, so I'm not doing that. Whatever SystemErrorText does about locale conversion or trailing punctuation now applies to these messages too. I still need to read it to make sure its output fits after the ". " separator the templates already put there, without a doubled period.

Each call site still passes errno or the captured error value directly, just as before, so which error gets reported does not change. The EINTR retry loop in ReadAt is untouched. The same cleanup pass also tidies two small things nearby. OneLine now takes its text by const reference in both the declaration and the definition. The Base64 lookup table now stores plain int values instead of std::int8_t, which removes the cast in TBase64Decoder::Feed. The -1 and -2 sentinels are unchanged.

A test should pin down the text of the errors users see. Opening a path that does not exist should give "Cannot open file" with the native-separator path and the shared system-error wording. Opening a directory should give the EISDIR wording from the same source. It is also worth checking that ordinary opens and reads still succeed, so that the refactor has not changed anything except the message text.